This byte-forms test file uses XML tree, XML command and file-access facilities without including their headers. It only compiles because other headers pull them in. It should include everything it uses directly, so that trimming an unrelated header does not break the build.

The test checks that every command sees the bytes the file holds, as /v does, for each byte form. It probably calls into the XML tree model and view, the XML commands, and the file-access helpers. Yet its include list names none of them. They most likely reach it through workbenchfixture.h or one of the workbench headers, which makes the file fragile. Forward declarations would not be enough, because the test constructs and calls these types. So I'll add the real headers: system/fileaccess.h, workbench/tree/xmltreemodel.h, workbench/tree/xmltreeview.h and workbench/xmlcommands/xmlcommands.h.

While I'm in the block, workbenchfixture.h sits after the xmlengine headers, out of alphabetical order. I'll move it into sorted position. I still need to confirm nothing depends on it coming last. The same kind of gap probably exists in neighbouring sources, which are missing direct includes of things like system/files.h, textpreparation.h or streamingformat.h, so those get the same treatment. No behaviour should change. The existing test should pass as it is, and the real check is that each file compiles on its own headers.